When a catalogue target such as the star Vega is chosen, the ephemeris panel still prints a "Size:" line with a meaningless zero-arcminute value. A star has no apparent size, so no size should appear for it. Targets that do have a size should keep showing it as they do today.

Today, in ephemerisText, the size is always appended after the coordinates. When o.distance is greater than zero the line reads "Distance: … ly  Size: …'". Otherwise the code prints the trimmed "Size:" label on its own line with plain(o.size). For a star, o.size is probably zero, so the user sees a zero size that means nothing. The distance gating already handles catalogue targets that lack a distance, and size needs the same treatment.

I will format the size once, and only when o.size > 0, leaving it empty otherwise. With a known distance, I print the distance and add "  Size:" only when there is a size. With no distance, I print the size line only if the size is non-empty. That means a star with neither value gets no line at all, and the magnitude line and the cmdNOX field text are not affected. The test for Vega should assert that "Size" is absent, alongside the existing checks that "Distance" is absent and "Magnitude: 0" is present.